The generic HTTP client and URL parser live under the Ombrel API namespace and include path, even though the skill archive download, update checks, chat and telemetry all use them for requests that have nothing to do with the Ombrel API. This blurs module boundaries. The transport should become a standalone, general-purpose HTTP layer that every caller reaches under its own neutral name. Behaviour must stay exactly the same.

Right now `download_latest_archive` in the skill code includes "ombrel/api/http_client.h" and spells out `ombrel::api::HttpClient`, `ombrel::api::HttpRequest` and `ombrel::api::HttpFailure::Stage`. The same holds for the chat client, the version-update registry lookup and the analytics client, which also uses `parse_absolute_url` from the API's url header. The transport is filed under the API because of history, not because it depends on the API. So I am moving it to its own `http` namespace with headers under "http/". The API client keeps its own name and consumes `http::HttpClient` like any other caller.

In this file the work is mechanical. I change the include and qualify the types under `http::`. The switch on `TooLarge`, `ReadBody` and `Send` has to stay exhaustive over the renamed enum, and the error text ("archive exceeds 50 MiB", "failed to read Ombrel CLI skill archive: ") stays as it is. I am renaming and not keeping a compatibility alias because an alias would hide callers I missed.

I still need to update the build so the new headers are found, and move the http and url sources themselves. Because config types now sit in `user_config`, the API client also needs requalifying. The existing download and error-mapping tests should pass unchanged, which is the real check.